Opening a large .xls file just to show a sheet once is slower and uses more memory than it needs to. Today the whole "Workbook" stream is copied out of the compound file into a heap buffer of its own before parsing starts, and for big files most of that time goes to page faults on the fresh buffer. The file's pages are usually already in the OS file cache. The one-time import path should read the stream where it lies, when that is possible, and keep those bytes alive for as long as the workbook keeps its cells in the stream. The bytes it sees must be identical to those of the plain read.

Today `ReadWorkbookStream(path)` opens the file with `gsf_input_stdio_new` and wraps it in `gsf_infile_msole_new`. It then hands the storage to the overload that finds the "Workbook" child (failing on a BIFF5-only file or a missing stream) and reads it in pieces into a `std::vector<uint8_t>`. `LoadWorkbookToImportOnce` passes that vector to `TWorkbook::LoadKeepingCells`, which stores it in `kept_` so deferred cells can point into it. For a large stream, that read is mostly page faults on a freshly allocated buffer.

libgsf offers a better route. `gsf_input_mmap_new` maps the file. When `gsf_input_read` on the msole child is called with a null buffer, it returns a pointer into the mapping if the stream's sectors are contiguous, and a block libgsf allocates itself if they are scattered. Either way the pointer lives only as long as the stream, storage and file objects. So I want a view type, `TWorkbookStreamView`, that holds a `std::span` over the bytes plus a shared pointer to a `Source` struct owning all three `GRef`s. The span stays valid for as long as any copy of the view exists. To fill the struct member by member I need a `reset` on `GRef`. If mmap is unavailable or fails, I fall back to the stdio input, and the code path after that stays the same. I considered reading straight into an mmap'd region of my own, or keeping the vector and only changing the input kind. Neither avoids the extra copy, and the null-buffer read is exactly what libgsf already provides.

To share the child lookup I pull it out of the storage overload into `OpenWorkbookChild`, in the anonymous namespace, returning a new reference. The public overload takes ownership of that reference in a `GRef`, and `MapWorkbookStream` stores it in the source. The error messages and codes stay as they are. The path-based `ReadWorkbookStream` becomes a copy out of the view, so its callers keep their vector. An empty stream (size not above zero) just leaves the span empty and skips the read. A null return from the read fails with a read error.

On the workbook side, `kept_` becomes a `TWorkbookStreamView` and `LoadKeepingCells` takes one. `KeptStream` returns `kept_.Bytes()`. The old oversize branch moved the vector into a `TMemoryStream`. Now both cases parse through a `TBytesStream` over the span. When `keepsCells_` is false, the records hold copies of their bodies, so I clear `kept_` afterwards to drop the mapping. `LoadWorkbookToImportOnce` calls `MapWorkbookStream` and moves the view in. Anything else that reaches `kept_` as a vector probably needs a look. The workbook header also has to include the container header for the view type.

There is one risk with the view's lifetime. If the file on disk is truncated while it is mapped, access faults. That is the usual mmap trade-off, and the path is meant for opening a file to show it once. Declaration order in `Source` matters only for destruction. The members are destroyed in reverse order (stream, storage, file), which matches the reference dependencies, and the GObject refcounts cover it anyway.

The test should compare the in-place bytes with a plain stdio read through the storage overload, for every .xls fixture. Files that fail must fail in both reads. It must include `lo_sst.xls`, which is written by LibreOffice and keeps its Workbook stream in two sector runs, so the scattered case where libgsf hands out its own block is exercised alongside the contiguous mapped case.